Several enemy source files each carry their own private copy of the helper that sets an attack's freeze, knock-back, knock-back angle and hit-effect handler. The copies have drifted: one takes the angle in a different argument position, and the others cannot set an angle at all. We want a single shared version so boss attacks configure hits the same way everywhere.

This file has its own anonymous-namespace setHit. It writes freeze and knockback, forces attack.angle to 0, and installs the handler built from the effect factory. Another file has an identical copy. A third has a variant that takes the angle as the fourth argument, ahead of the effect. Three copies with two argument orders are easy to misuse. An angle of PI, meaning knock toward the source, is only possible through the variant.

I'll declare one setHit in the boss-attacks header and define it outside the anonymous namespace in the file that already holds the copy. It takes an optional trailing angle that defaults to 0.0f, so existing four-argument calls here keep the same behaviour. In this file I drop the local copy and include the header. The file that used the angle-first signature needs its calls reordered: the ring call stops passing 0 explicitly, and the black hole passes PI last. A test should confirm that default calls still leave angle at 0 and that the black hole still gets PI.